When locating scenes, the app holds a full-size rendered slot tile for every slot as the reference it confirms against. Those tiles are large, but the comparison only ever reads each tile's signature. The references should keep exactly the same signature while using a small fraction of the memory. They should also be drawn once per scene and slot and reused after that.

Today sceneTiles builds a full tile for each slot in sceneBySlot by calling sceneTile. runLocate then puts those images into ReferenceTiles. The only thing done with a reference is to read its tile signature, and tileSignature already shrinks any image to a 64×64 area-averaged sample before it reads values. So each reference carries far more pixels than needed. I want to move that shrink step out into a shared helper in the tile-luminance code. tileSignature and the new reference builder then both call the same code, and the signature of a stored sample is bit-for-bit the signature of the full tile. The helper has to return a null image unchanged, as tileSignature did.

In this file I replace sceneTiles with sceneReferences, built on a per-slot sceneReference. That function renders the tile from the scene background and slot number colour, samples it down, and caches the result in the scene's image cache under a "reference:" prefix on the tile key. Later calls read it from the cache. runLocate needs to call the new name. The test should check several things: an empty map gives an empty result, and a reference equals the sample of sceneTile. Its signature should match the tile's, its cache cost should be at most a hundredth of the tile's, and different slots should give different references. To prove the cache is used, insert a marker under the reference key and check that sceneReference returns it.